The end-to-end check against the simulated camera never exercises a restart. TKUSB_Reboot is never called, so nothing confirms that the camera really leaves the bus and later comes back on the same drive letter with the same identity. Before the mass-storage part, the check should send a reboot. It should then see the scan report no device, see the camera return on D:, and get back the same serial. It should report how long each phase took.

Today the main test program runs a series of check calls. It reads the description 20 times in a row and then goes straight to the switch to mass storage. Nothing covers TKUSB_Reboot. The usbredir server side is now meant to unplug the device after the status of a restart command goes out and plug it in again after the camera's restart time. The program that drives the real library should therefore see the drive letter disappear and reappear through TKUSB_IsDevice. Watching the scan is the only way to observe this, because the library has no event for it. So I want a small helper, waitForScan. It polls TKUSB_IsDevice every 200 ms until the result equals a given letter, or until a timeout passes. It returns the elapsed milliseconds, or -1 on timeout.

The sequence goes like this. First, check that TKUSB_Reboot returns 1. Then wait up to 10000 ms for 0, meaning the device is gone. Then wait up to 30000 ms for 'D'. Finally, clear serialText and call TKUSB_GetDevSerial. Comparing its result with the serial read earlier proves it is the same camera answering, and not just a letter that came back. It is worth reporting the total time from the reboot, not just the time of the second wait, because that is the outage a user would actually see.

One edge case: the scan could miss a short absence between 200 ms polls. I think this is unlikely, given the restart times involved. I'm placing the block before the mass-storage switch, which probably depends on the camera being in its normal mode after the restart.